On the customer list print (CETAKRELASI, "DAFTAR KODE RELASI"), picking "Monitor" does nothing, and only "Excel" produces output. Choosing Monitor should show the paged list through the usual report output dialog and viewer, like other reports. It should leave no stray files in the temporary report folder.

Today CustomerListPages builds pages from a local ListLine type, a text plus printer control letters, gathered into a ListPage. Nothing feeds those pages anywhere. CETAKRELASI only acts when output is 2, writing the workbook, so output 1 ("Monitor") falls through silently. The report engine already has its own page and line shapes, with a ReportWriter that takes text and controls line by line. So I'll drop ListLine and ListPage and have the header declare CustomerListPages as returning frame::ReportPage. That means including frame/report_engine.h and filling the extra third field with 0 for every line. The alternative, keeping a private type and converting it, only duplicates the engine's type.

In the screen code, a print routine starts a ReportWriter, walks the pages with NewPage and Line, and stops early if either returns false. It then prints with a layout at kCustomerListWidth. The Excel path moves to the spreadsheet export at the same time. The existing page-count test only needs its type renamed. A new test should pick Monitor from a starting code and check that the dialog, company, date, the rows from that code on and the count appear, that earlier codes do not, and that the temp folder stays empty.